The deposit's grains and the bubbles each carry their own copy of the same loop that drops dead particles. The copies can drift apart. I want one shared way to drop dead particles, used by both sets, so they keep behaving exactly as they do now.

Today `TDeposit::remove_dead` and `TBuble::remove_dead` are the same loop written twice, once for `Grain` and once for `BubbleParticle`. Each walks its table once and compacts it in place, keeping order. A particle counts as dead when `!(life > 0)`, so a life of exactly 0, and also NaN, is dropped. A `skip_next` flag means the particle right after a removed one is kept whatever its life. Whether that is intended still needs a look. Because this is only a refactor, I keep the walk identical so neither set changes behaviour. The comment in `TBuble` already describes this walk.

I put one function template over the particle type, which needs only a `life` member, into the header both sets already include. It takes a pointer and a count and returns the new count, so the callers pass `.data()` and assign the result to `count_`. Both member `remove_dead` functions and their declarations go away. Tests should pin down these cases on a small table with known lives: an empty table, all particles alive, a life of exactly 0, and two dead particles in a row, where the second one survives.